The scoring summary report builds its own HTML page head, table opening, bold title row, team-coloured rows and centred cells, and formats its CSV "Team: N Plays" and "N Yards" fields by hand. The drive summary and game summary reports repeat much of the same code. Because each copy can drift, the reports risk rendering inconsistently, and any fix to the markup has to be made several times. The scoring summary should use the same building blocks as the other summary reports, and its CSV and HTML output should stay as it is today.

Today writeScoringSummary writes its non-try CSV rows by calling formatText twice for the plays and yards fields. The HTML path calls writePageHead unless appending, then opens a bordered table and loops over the titles to emit bold header cells in the header colour. For each ScoringLine it picks htmlPrimaryRowColor when the team matches game.info.homeTeamName and htmlAlternateRowColor otherwise, and it wraps each cell in a centred td with the body font tags. writeDriveSummary has almost exactly the same code, and writeGameSummary shares the page head, table opening and centred-cell pieces.

I am moving these shared pieces into a common statsexport header, which I include here. That header covers the page-and-table start with the appending check, the bold title row, the team-based row colour, the centred body-font cell, and the combined plays-and-yards CSV fields. I am not writing a whole-table writer, because the reports differ in small ways. The game summary uses th header cells and no row colour. The drive summary puts its own tab and newline layout between cells, and the scoring summary puts "\n\t\t" in front of each cell inside its lambda. Small helpers keep each report's whitespace exactly as it is now, and a larger template would have to cover all of those differences.

I need to check one edge case. Try lines still print " n/a " for plays and yards in HTML, and in CSV they still take their own branch with the narration. The HTML description cell now reads line.description on every row, but the old code read line.narration on try lines. So I need to confirm what description holds on a try line, and whether the HTML output for scoring tries really stays the same. The team-name comparison inside teamRowColor should match the old equality check exactly.

For tests I would compare the full CSV and HTML output for a game that has scoring plays by both teams, including a try, in both appending and non-appending mode. The check should cover the row colours, the header cells, the per-cell whitespace, and the text in the try rows. The drive and game summary reports share these helpers, so their output needs the same check against what they produce now.